The colour-scheme tests build the About box twice in each scheme: once to check that every text reads, and again in a separate test that checks the light scheme keeps the designed label colours while the dark scheme takes the palette's. That means duplicate window construction, palette switching and fixture setup for the same subject. This tidy-up across the test suite aims for fewer, fuller tests. The designed-versus-palette colour checks should run where the About box is already open in each scheme. Nothing they verify today should be lost.

Today `LightSchemeKeepsTheDesignedColoursAndDarkTakesThePalettes` is its own test. It keeps its own table of expected colours, calls `QApplication::setPalette` with `light_palette()` or `dark_palette()`, checks `is_dark`, checks `ReportGridModel::foreground(false)`, builds a `frmAbout` with its own `RecordingBrowser`, and reads the palettes of `lblTitle`, `lblDescription` and `lblLink`. Meanwhile `GridRowsSelectionAndEveryWindowsTextsReadInBothSchemes` already loops over both schemes and already builds a `frmAbout` in each to run `low_contrast_texts`. So the second test repeats setup the first one has already done, and the suite pays for it twice.

I'll fold the label checks into the existing loop, right after the About box's low-contrast check, and reuse that `about` object. I'll derive the expectations from the loop's own `scheme`. Dark is `scheme.name == "dark"`. In the dark scheme the label text is `scheme.palette`'s WindowText, and the link is `with_contrast` of its Link against its Window. In the light scheme they stay black and pure blue. Taking the colours from `scheme.palette` rather than calling `dark_palette()` again keeps the expectation tied to whatever palette the loop actually applied, so the two cannot drift apart. The old test's separate table, `SCOPED_TRACE` and explicit `setPalette` become unnecessary. The loop is what applies each scheme, and I assume it already reports which scheme failed; that still needs a look.

One check from the old test is `ReportGridModel::foreground(false)` being white in both schemes. The surviving test's name mentions grid rows and selection, so it may already cover this. I'll still confirm that before deleting the standalone test, and add the check to the loop if it doesn't.

The `is_dark(QApplication::palette())` assertion stays. It guards against the loop believing it is in one scheme while the application palette is in the other. That matters because the label expectations branch on the scheme name. The `<< label` context on the title and description checks stays too, so a failure names the label. Other test files are being consolidated the same way, so this fits the wider cleanup.